Building the start search gets slow when there are many patterns. The key sort sorts the whole key set twice: once to check how many keys share a start, and again with a comparator that compares sizes and bytes of every key. Both cost n log n, and the second compares strings across the whole set. I want the key order and the "too many alike" refusal to stay exactly as they are now. That means the same order by start, size and bytes, with repeated patterns kept under their lowest index. The build should cost roughly linear time in the number of patterns.

Right now `SortKeys` hashes each key's folded start into `key.start` and then calls `FewAlike`. That function copies every start into a fresh vector and sorts it. It walks the runs and returns false once more than `mostAlike` equal starts appear, and a repeated key counts each time it comes. If that passes, `std::sort` sorts `keys_` by start, then size, then the folded bytes, then `lowest`. The dedupe pass after it relies on the first of equal keys holding the lowest index. So the same starts get sorted twice, and the second sort runs a comparator that can fall into string comparison anywhere in the set.

The point of `mostAlike` is that runs of one start are small whenever we proceed at all. So I only need a full-set sort on the 32-bit start, which is a plain integer. I'll replace `FewAlike` with `SortByStart`, an LSD radix sort: four passes of 8 bits, each with a 257-entry count array turned into offsets by `std::partial_sum`, scattering into a scratch vector and swapping. Each pass swaps the scratch vector into `keys_`, so the result ends up in `keys_`. Every pass is stable, so keys with equal starts keep their incoming order. I considered `std::stable_sort` with the full comparator, but it is still n log n with string compares. Keeping `FewAlike` would also keep the duplicate sort.

After that, `SortKeys` walks the runs of equal start. It checks each run's length against `mostAlike` first and returns false right there, so the refusal is the same as before: more than `mostAlike` keys per start, repeats included. Then it insertion-sorts the run by size, then bytes. Runs are at most `mostAlike` long, so this costs about n times `mostAlike`. Insertion sort only moves a key past strictly greater ones, so equal keys stay in the order the radix sort left them.

That is where the old `lowest` tie-break goes. I drop it from the comparator and rely on stability instead. This is only correct if `keys_` comes into `SortKeys` in pattern order, with `lowest` rising. The constructor or `FoldKeys` probably builds keys in that order, but I need to check that before I trust the new comment.

Edge cases: an empty `keys_` runs the radix passes over nothing and never enters the run loop, then fails the size check as before. A single key forms a run of one. On a false return, `keys_` is now left sorted by start instead of untouched. Callers presumably discard the search on false, but that is worth a look. The declaration in the class has to switch from `FewAlike` to `SortByStart`, and `<array>` needs including.

Tests should pin down several things. The final order must match the old comparator for keys that share a start but differ in size or bytes, which needs crafted hash collisions or a check against a reference sort. Duplicate patterns must collapse to the lowest index even when they arrive far apart. Exactly `mostAlike` keys on one start must pass, and one more, including repeats of one pattern, must fail. Starts that differ only in high bytes must come out ordered, to exercise every radix pass.